Filled polygons are drawn by handing the points to QPainter. QPainter's rasteriser decides on its own which pixels the outline and the fill cover, so a polygon's border does not land on the same pixels as a line drawn between the same two points by our own pixel-by-pixel line code. Edges made with the line tool and with the polygon tool do not meet cleanly. The fill and outline should be exact and predictable, with the border matching our lines with both ends included. A polygon with absurd typed coordinates should still draw quickly.

Today `polygon` opens a QPainter on the image, calls `preparePainter` with the pen and brush, and passes the points to `drawPolygon`. `lineWithoutEnd` does not use QPainter. It runs its own Bresenham loop and stops one pixel short of the end. Before that it cuts any line longer than 1 << 16 in either direction to the picture with `clipToBox`. The two routines therefore choose pixels by different rules. Whatever QPainter does for a polygon edge, I cannot count on it matching the Bresenham run between the same corners.

My plan is to rasterise the polygon myself. The Bresenham loop and the long-line cut are pulled out of `lineWithoutEnd` so both routines share them, and the shared loop takes a flag saying whether to plot the end pixel. `lineWithoutEnd` passes false, so it keeps the pixels it draws now. The polygon outline draws each edge, including the closing edge from the last point back to the first, with the end pixel included, so every corner gets painted. The fill is a scanline pass. Each edge counts for the rows from its upper end (included) to its lower end (excluded). Horizontal edges are skipped. This half-open rule counts a shared vertex once where the outline passes through it, and twice or not at all at a peak or trough, so the pairs of crossings stay in step. Between each sorted pair I fill from the ceiling of the left crossing to the floor of the right one. The fill runs first and the outline after it, so the pen wins on border pixels.

I could keep QPainter and change the hints, but its fill rules are its own, and the goal is pixel agreement with the line code. The fill writes whole runs of pixels, so for 32-bit images I write straight into the scan lines and fill runs with `std::fill`. Other formats fall back to `setPixel`. Every write ignores coordinates outside the image.

Edge cases need care. An empty point list returns at once. A single point becomes an edge from the point to itself, which plots one pixel, and it adds no crossings. With huge coordinates, each outline edge is clipped separately, and an edge that misses the picture is skipped. The fill rows are clamped to the image height and the runs to the width, so a giant polygon costs at most one pass over the rows times the number of edges. The crossing is computed as a product in qint64 before dividing, which avoids overflow. Whole results then come out exact, so `ceil` and `floor` do not step past a pixel that lies on a slanted edge.

I am adding an overload that takes a `std::span` of points, and the QPolygon version forwards to it. The header has to declare the overload and include `<span>`. I still need to check whether other callers should move to the span form. The file also needs `<cmath>` and QVarLengthArray.

Tests should pin down several things. Each outline edge matches the corresponding `lineWithoutEnd` pixels plus its end pixel. An axis-aligned rectangle fills exactly its inside, and the pen colour covers the border. A pixel lying exactly on a slanted edge is painted. A triangle's vertices are each painted once. Empty and single-point inputs behave as described. A polygon with enormous coordinates finishes quickly. A non-32-bit image gives the same pixels as a 32-bit one.